When a burn or erase fails, the error report often names libburn's closing summary, such as "Burn run failed", rather than the message that says what actually went wrong. The report should name the first real error so users see the actual cause.

Today reportFailure goes through the library messages and keeps the first non-debug message of the highest severity. libburn tends to report the real cause at SORRY level and then add summaries such as "Burn run failed", probably at a higher severity. Ranking by severity alone lets the summary win. So I will pick the first message whose severityRank is at least that of SORRY, since that is where the cause appears. Only when no message reaches that level do I fall back to the old rule of taking the most severe non-debug message. The sourceError path before this stays as it is.

I need to check that debug messages never rank at SORRY or above, because the first pass does not call isDebug. For the test, the scripted drive layer can queue messagesAtEnd on a failing job. One case has a SORRY cause followed by a more severe summary, and the report should name the cause. Another case has only messages below SORRY, and the report should name the first most severe non-debug one.